The per-instance global state has no place for the data page cache, the central I/O layer's options and statistics, or the named file mutex table. Those modules need somewhere to keep their per-instance state, reachable from the current instance like the other settings.

INSTGV currently ends with the settings read by other modules, rebuildmemory and debuglevel. The page cache, the central I/O paths and the file mutex code have no per-instance home. I add a zv::PageCacheState member, so this header has to include engine/core/pagecache.h. Forward-declaring the type would not work because it is held by value. After it come ioopts, where 4 marks a cache read in progress and 0x2000 is the sync option, then the direct read and write counters with their byte totals, and physopen for files that hold a platform descriptor. The mutex table is a growable array: mtxcap, mtxcount and an opaque void pointer to 272-byte entries, which keeps the entry layout private to filemutex.cpp.

The counters are uint32_t, so their byte totals can wrap on heavy I/O. Whatever code sets up an instance has to zero these fields and free mtxentries when the instance is torn down, and that needs checking. A test should check that a fresh instance starts with zeroed counters and an empty mutex table, and that the table grows past its initial capacity without losing entries.